On Linux, writing COM settings apparently succeeds even when the driver refuses to raise or drop DTR or RTS, so callers think the line is set up when it is not. A failed modem-line call should make the settings write fail and report a usable error: a lost line (EIO) as file-not-found, anything else as the errno. A device with no modem lines at all, such as a pseudo-terminal, should still accept the settings. Separately, an idle event wait must not keep querying the device; it should sleep until the line or a close wakes it.

My reading is that WriteSettings applies the termios settings and then sets DTR and RTS with TIOCMBIS or TIOCMBIC according to dtrControl and the RTS mode, without looking at what those calls return. A refused TIOCMBIS then goes unnoticed, and a line that has dropped (EIO) looks healthy. I want each modem-line call checked. On failure, WriteSettings returns false and sets LastError: EIO becomes kSysFileNotFound, because a vanished line is effectively a missing device, and any other errno becomes kSysErrnoBase plus the errno. ENOTTY is the exception. A pseudo-terminal has no modem lines to set, so that error means "nothing to do", not a failure, and LastError stays 0. The same errno mapping is probably already used elsewhere in the device, and I should reuse it rather than duplicate it.

The event wait is the second problem. I suspect WaitEvent currently loops, asking for the modem status with TIOCMGET or a similar ioctl between short waits, to notice line changes. That burns calls while nothing happens. The wait should block in poll() on the descriptor plus whatever wake mechanism Close uses, and consult the modem lines only when woken. The limitation is that modem-line changes with no data can't be seen by poll() on a real port. I need to check how the device detects those now, possibly through TIOCMIWAIT on another path, before I drop any periodic query.

To test this without hardware, the device has to accept an ioctl function so a fake can count calls and fail one chosen request. The fake is a small struct with atomics for the target request, the errno to return and a call counter. It forwards everything else to SystemIoctl and clears the chosen request and errno, but not the call counter, on construction and destruction, so the table rows don't leak into each other.

The table test should pin the three outcomes. TIOCMBIS refused with EPERM under Enable gives false and kSysErrnoBase + EPERM. TIOCMBIC failing with EIO under Disable gives false and kSysFileNotFound. TIOCMBIS failing with ENOTTY gives true and 0. The idle test opens a pty, sets kComThreadEventMask, and starts WaitEvent on a thread. It lets the wait settle for 20 ms, then counts ioctl calls over the next 100 ms and allows at most one. It then closes the device and joins the thread, which also checks that Close really wakes the waiter.